The statement builder cannot tell which destination type belongs to which field, because the table structure keeps the database types as a bare list beside the field names. It also does not know whether the update key is unique. Both are needed so that parameter expressions and upserts come out right for each column.

Today TTableStruct stores FieldDBTypes as a QStringList parallel to FieldNames. Nothing in the structure ties an entry to its field, so a consumer has to rely on the two lists keeping the same order and length. The new SQL creator builds a parameter expression per field and passes each field's type text to GetParamExpr or GetLobParamExpr, so it wants to look a type up by field name. Making FieldDBTypes a TNameValues, the same name=value holder already used for NullIfValues, gives lookup by name through Value(field), and a field with no entry simply has none. Clear() then has to call the TNameValues Clear() instead of clear().

The upsert builders already take a keyIsUnique argument, but the structure has nowhere to record whether a unique index holds the update key alone. I am adding UpdateKeyIsUnique with a default of false, and Clear() resets it. Every code that fills FieldDBTypes as a list probably needs a look so it writes name=value pairs instead. Tests should check that a type is found by field name, that the flag is reset by Clear(), and that a field with no type still gets a plain parameter expression.